The generator's options are scattered across the window code. The four character-class check boxes are named one by one in many places, and it is hard to check the rules or extend them. Users also want a way to leave out chosen characters from generated passwords. The options tab should get a labelled field for those characters, and the About tab should get a licence notice for the rules. Both new captions need to be translatable through the language file.

Today Dil builds a fixed array of caption keys. The four class boxes, blnUpper, blnLower, blnNumber and blnOzel, are hard-coded there under UCases, LCases, Numbers and OtherChars. The same four boxes are listed by hand in IniKaydet, KutuDurumu, the two radio-click handlers and generate_and_record. I am moving the class definitions into one table, kCharClasses. It carries each class's characters, its ini key, its language key and its control name, and class_box(i) reaches the check box. Each of those places then loops over kClassCount instead of naming boxes. Generation goes through PasswordRules and PasswordPlan, so the checks can be tested apart from the form.

In Dil, the class entries can no longer sit in a const array of C strings. They come from the table at run time, so captions becomes a vector of string_view and control pairs, and the class entries are appended after the fixed ones. Order does not matter for setting captions. Because value takes a std::string, the key needs converting at the call. The new exclusion label and the rules-licence label go into later_captions, not captions. That way an older lang.ini without ExcludeChars or RulesLicence keeps the built-in text instead of blanking the label. A test should check that each class box still gets its old language key. It should also check that the ini keys, including the misspelled "lovercase", keep their order, and that a language file missing the new keys leaves those two labels unchanged.